The title record keeps rarely used parts inline: the sacado's guarantor data, the list of message lines, and bank-specific extras such as the negativation body. That makes every title carry all of it, even though most titles never use it. I want those parts held indirectly, with every bank's remittance output staying byte-for-byte the same and the existing tests still passing.

Right now `TSacado::SacadoAvalista` is a plain `TSacadoAvalista` member and `TTitulo::Mensagem` is a plain container. The Itaú 400 remittance tests reach into both directly. `DetalheCompletoComMultaEAvalista` binds a reference to the guarantor, `Inscricao` assigns its `CNPJCPF`, and `CobrancaDireta` clears the messages. Once these members become pointer-like holders, every access has to go through `*` or `->`. That covers the Bradesco, Caixa and BB writers and the Itaú simulation tests, and this test file too. The BB negativation field likewise moves under `Extras`.

I'd rather make the holder always contain a value than make it optional. The tests write straight through `->` on a freshly created title, and writer code such as `r.avalista = t.Sacado.SacadoAvalista->CNPJCPF.empty() ? ...` checks emptiness with no null check. So a default-built title must come with an empty guarantor and an empty message list. Copies must also stay independent. Bradesco copies a whole `TRegistroBradesco` when it builds the message record, and that copy probably must not alias mutable state it doesn't expect, though I still need to check how it holds the title. The tests should keep the exact expected lines, so any drift in field positions or in how a blank guarantor or empty message list prints gets caught.